Several floors in the benchmark suite are not real floors, so the ratios reported against them say little. The Find Colour floor recomputes each distance in long double and keeps only one nearest hue, not the ten Find Colour returns. The copy-and-paste floor formats and parses text with slow QByteArray calls. The text-splitting floor walks the text one byte at a time. The tintbench-cli runs are measured against in-process reads or against cmp. Each floor should do the least work that gives the same result, in the same kind of run, and should check that its result is right.

Today FindColorFloor converts every colour of every hue with OkLabOf and takes OkLabDistance in long double, then keeps a single minimum. That is more work than a lower bound needs, and its result differs from Find Colour's, which returns a top list. I will have it compute, on each iteration, the squared distance from all 32,768 entries of the float OkLab table to the target. Squaring preserves the order, so no root is needed. Then one pass over the hues looks each colour up, masking with 0x7fff so bit 15 cannot index past the table. A small sorted holder keeps the best `top` entries. It rejects a distance that is not strictly below the last entry, and it inserts with upper_bound. Hues arrive in ascending order, so an equal distance always goes to the lower hue. Whether the float table is precise enough is settled by a check after the loop: the kept hues must equal FindColor's, and otherwise the benchmark is skipped with an error.

CopyPasteFloor now builds text with number/toUpper/rightJustified and splits it with QByteArray::split. That is a slow way to do the same job, so its ratio flatters the real code. The floor I want holds both finished forms, made beforehand with HuesToPrivate and HuesToText. Each iteration copies them into buffers that were already written, copies the private bytes once more into a vector of THueFields, and splits the copied text. Using pre-written buffers leaves out first-touch page faults, which cost more than the copying itself, as the warm write floor already shows. The copy into the vector assumes the private form fits in ClipboardHues THueFields. That still needs a look, and if it does not fit the vector size has to follow the private form's size. ClobberMemory keeps the copies from being dropped.

The splitting itself becomes shared code. SplitTextFloor's byte-by-byte state machine carries inWord from one byte to the next, so it cannot be vectorised. A word starts at a non-space that follows a space, or at the start of the line, and that test needs only two neighbours. I will test sixteen bytes at a time with the compiler's vector extension. A comparison yields all-ones lanes, so subtracting the masked result adds one per lane. Each lane grows by at most one per 16-byte run and holds at most 255, so the counts stay right for lines up to 4,080 bytes, far longer than any hue's line. The first byte is counted on its own, the vector loop starts at p + 1 with each run also loaded one byte earlier, and a scalar tail handles what is left. An empty range returns 0.

The CLI comparisons are unfair the other way. A process start and a page-cache read are measured against reads inside the benchmark process, and diff is measured against cmp. I will add a small separate read-floor program. With no file it starts and writes a line. With one file it reads it, and with two it reads both and compares them, exiting with 1 as cmp does. That gives ProcessFloor, ReadFloor, ReadFloorRamps (only when not quick) and CompareFloor. Its path has to reach this file as READ_FLOOR_EXE through the build, and that program still has to be written.

Once the CLI rows no longer use it, LoadFloorRamps loses its only use, so its registration goes. The comparison table's rows and their descriptions change to name the new floors. CliStartup's ratio stays 0, so it is reported without a limit.

The checks pin down correctness. SplitTextFloor must count exactly MillionHues times ColorsPerHue words. FindColorFloor's hues must match FindColor's. It would also be worth checking WordsIn against the scalar rule on lines with leading, doubled and trailing spaces that straddle a 16-byte boundary.